When importing backups into the service history, a failure to start the write transaction is still followed by a ROLLBACK, even though no transaction was opened. That can act on a transaction this call does not own and confuses the error path. Starting the transaction should fail cleanly, with "cannot be written". Also, the marker is checked twice, before and inside the transaction, in code that differs slightly. Both checks should behave the same, whether they find the mark, find none, or fail to read.

Today importBackups reads the 'backups' row of history_meta and returns 0 if it exists. It then opens BEGIN IMMEDIATE so that, of several programs started together, only the one holding the file imports. The trouble is that a failed BEGIN goes through the rollback lambda, so it issues ROLLBACK with no transaction of ours open. At best that does nothing; at worst it ends a transaction that someone else on this connection started. The second check is a separate copy of the same query. It finishes the query by hand, carries the error in a QString, and tells the cases apart by whether that string is empty. That is a fragile way to separate "marked" from "read failed".

I'll move the marker query into one local lambda, marked, that returns a Result<bool>. Its Statement then closes before the caller does anything else, and the manual finish() calls are no longer needed. Both checks use it: on an error they return that error, on a mark they return 0, and inside the transaction they roll back first. BEGIN IMMEDIATE moves ahead of the rollback lambda and returns failure("cannot be written") on its own. I'd rather do this than keep rollback and guard it with a flag, because the order makes it plain what is open at each point. Tests should cover three cases: BEGIN fails while another connection holds the write lock, giving a write error and no import; a second importer finds the mark inside the transaction and returns 0; and a normal first import still happens.